The translation list's Find does not go through the program's shared "Search for Text" dialog. It has its own entry point that takes the text, case, direction and starting point as arguments, so it behaves differently from searching elsewhere in the program. Find on the translation list should open "Search for Text" beside the list, or bring it back if it is already open. Find, Find Next, direction, "from cursor" and ignore-case should all work as they do elsewhere. "Text Not Found" and the PLEASEMAKEUPPER capitalising trick must keep working.

Right now CTransView::find takes the text, ignoreCase, backward and a FindStart value. startRow picks the row to begin at. It can be the first or last row, the current row when FromCursor has a selection, or one past m_lastMatch for Next. TranslationSearch::find then scans the rows, and a found row is stored in m_lastMatch as an int, which starts at -1; a failed search leaves it unchanged. All of that start-row and last-match handling duplicates what the shared search dialog's walk should own. Keeping it means two behaviours that can drift apart.

I'll drop find, FindStart and startRow. In their place, showFind creates a CSearchDlg parented to window() the first time, connects its notice signal to searchNotice, and then shows, raises and activates it. I hold the dialog in a QPointer because the dialog can be destroyed apart from the view. searchNotice ignores Created, and also returns when the dialog is gone. Otherwise it turns the dialog settings into SearchSettings through TranslationSearch. It takes the selected row as an optional and lets a SearchWalk member run over kTextCount rows using TranslationSearch::rowText. The walk handles FindNext continuing from the last match and probably the not-found prompt as well, since it receives m_platform.prompt. I'll split the PLEASEMAKEUPPER path out into makeUpper. lastMatch becomes an optional size_t taken from the walk.

The dialog's notice arrives as a posted message, so the view tests have to fill the dialog, click Find or Find Next, and process events. They should check that the Find action opens a visible "Search for Text" dialog, and test forward and backward matches and Find Next. The search tests should show that no match is made across two texts.